The simulator cannot yet describe which applications are running or in front, how many displays are attached, or how long the user has been idle. Tests need to set these states, and an "unknown" or "nothing running" state has to be possible as well as concrete values. Resetting the simulator should return these facts to that unset state. The other facts should keep their current defaults, and their files should still be written on reset.

Right now `factGroups()` lists every simulated fact group. `runInit` writes each group's `defaults()` to its file, so after a reset every fact has a concrete value. That suits power, lid, account and the like. It does not suit running applications, displays and idle time. For those I want the absence of a file to mean something: no application runs, and the display list and idle time are unknown. A written default would erase that distinction.

Another option is to leave these three groups out of `factGroups()`. But the registry probably also drives validation through `fromJSON`, and possibly other iteration, so I would rather keep them listed and add a `written` flag to `FactGroup`. The `group<Fact>()` helper takes a `written` parameter that defaults to true, so the existing entries stay unchanged and only the new ones pass false. `runInit` then writes the file for written groups and removes any stale file for the rest, ignoring the error if none exists. Otherwise a reset would leave the previous run's app or display state behind.

The `FactGroup` struct needs the new field in another file. Readers such as `readGroup` have to treat a missing file as the unset state, and that still needs a look. Tests should check that after init these three files are absent even if they existed before, that the other files are written, and that the app and displays verbs create the files.